In rupture-aware subpixel correlation, points near the image border that also sit beside a crack are skipped entirely by the edge-point judgement, so they are never blanked. One case gives wrong results. An outermost point beside a crack has its own fit, which no crack kept, and that fit places a displacement jump beyond the seed grid. The first pass shows a clear departure there. Such a point keeps a bogus value instead of being left empty. These points should come out blank, while other points beside cracks stay as they are.

Today judgeEdgePoints works through its row band and, for each pixel, first checks the besideCrack mask. If the pixel is beside a crack, the loop simply continues. It never builds the half-subset cut lines, and it never considers blanking. The reasoning is that crack handling elsewhere owns those pixels. That leaves a gap. When the seed at grid.at(i, j) was fitted but not kept by any crack, and that fit put a jump beyond the grid, no crack logic claims the point. blankBeyondGridRuns apparently handles runs of such fits, but a single outermost point beside a crack can slip through, and its value survives.

My fix stays inside the besideCrack branch rather than letting those pixels fall through to the normal edge-cut logic. That logic assumes the subset's far half is clean, which is not true next to a crack. So I add a narrow rule there. The point is blanked only when all of the following hold:
- a seed exists (k >= 0);
- the seed is not kept;
- beyondGrid[k] is set;
- the seed's grade is at least FitGrade::Faint;
- edgeDeparture at (i, j) with the seeding reach gives a residual above seeding.threshold.

Every other beside-crack point still just continues, so existing behaviour is unchanged apart from this one case. Using the same residual threshold as the seeding keeps this consistent with how the first pass judges departures.

For this I need two more inputs: the per-seed grades and the beyondGrid flags. The signature grows accordingly. At the call site in computeRuptureSubpixel, I pass fitted as the grades and beyondGrid, which is already computed for blankBeyondGridRuns. I should check that fitted really is indexed by seed like kept and beyondGrid. Any other callers of judgeEdgePoints, if there are any, need the same update.

Tests should cover each side of the rule:
- A synthetic crack that reaches the image border should leave the outermost beside-crack pixel blank when its unkept fit jumps beyond the grid and the departure is large.
- The same pixel should keep its value if the fit grade is below Faint, if the seed is kept, or if the residual is at or under the threshold.
- Beside-crack pixels without a seed (k < 0) must not be touched.